The program's questions to the maker's servers, the version check and the update check, are going to run without blocking the window, with the user's input held while a question is out. The port search tests assume everything finishes inside the Continue click. Once the checks are asynchronous, these tests would assert while a check is still pending. They must keep verifying the final state reliably: the main window showing, the dialog count and the error window.

In the port search tests, choose.cmdContinue->click() runs the whole search, and the assertions follow straight after. They check the caption and hourglass pointer seen during the search, a fake-clock wait near 10,000 ms within 600 when no scale answers, exactly one message box for a port the user may not open, and frmWelcome visible after a later successful search. A successful search leads into the main window, and the search's update check goes out to the maker before it reads the scale. Once that check completes through the network double instead of inline, the assertions can run with a question still outstanding. Then the dialog count or the welcome window's state becomes a race.

My plan is to call test.waitForChecks() after every Continue click in this file. That includes the failing searches, so no pending work leaks into the next expectation or the next test. I prefer this to stubbing the checks out, because these tests should exercise the real path into the main window. One edge case needs care. Waiting must not advance the fake clock enough to break the 10,000 ms bound, so the helper should probably only drain pending checks. The main window, screenshot and new check tests need the same wait after Show and after the Timer1 ticks.